When a CD music's track was never ripped, the disc should still count as present. The music should play as silence, with one notice in stderr no matter how often the music manager restarts it. A later request for another CD music should then play normally, so that one missing file does not silence all CD music.

The CD tests now describe a disc that lists its tracks up to the highest file. A listed track with no file is treated as a track that plays silence and stops at once, and the notice "CD track N has no file CD\TRACKNN.WAV under <root>: it stays silent" is printed once. I still need to check how the music manager reacts when a play ends immediately. It restarts a stopped CD music on later polls, and if a play result or a stopped mode ever led it to close the device, one missing track would take every CD track down with it.

The test in this file requests music 3 with no TRACK03.WAV, starts the sound thread, and advances 400 ms so that the manager restarts the track several times. It should pin down four things. Stderr holds exactly that one line. gCdaDevice is still open, not -1. The output is silence. After SndRequestBgm(5) and 50 ms, track 5 plays at 0.2. The test relies on the fixture's track 5 file.